Several sources no longer match the project's formatting rules. Long parameter lists in the `interpolate_metrics` overloads and in helpers elsewhere wrap earlier than the column limit requires. The includes in the metrics interpolation source are not in sorted order. One test packs a loop body onto a single over-long line, and a header comment runs past the limit. Running the formatter over the tree produces differences, which makes real edits harder to review. I want these files to match the formatter's output, with no change in behaviour or signatures.

This file defines four `interpolate_metrics` overloads: a `dense2D<double>` of metrics or a `dense1D<double, 8>` of sizes, each with or without an explicit `targets` list. Each one splits its parameters across more lines than the column limit needs. `neighbours` sits alone on a line, and `home` is pushed down next to the output argument. The formatter wants to bin-pack them, so `neighbours` and `home` share a line and the output, `targets` (where present) and `keep_valid` follow on the next.

The include block lists "orvo/surfkit.hpp" before "metric/metric_algebra.hpp", which breaks the sorted order the formatter enforces. The same wrapping drift shows up elsewhere. `check_background` breaks its parameters early. So do `mesh_struct`, `mesh_struct_Q4` and `mesh_struct_T3`, and `node_quadtree::start_query` and `nearest_node_exact`. A Dense2D test puts two `EXPECT_TRUE` calls on one line inside a braced loop, and a comment in a strip-layout header is a single overflowing line. I am fixing all of these together so the formatter comes back clean in one pass.

I could loosen the formatter configuration to accept the current layout instead. I would rather not, because most of the code already follows the configured style and these files are the outliers. Reformatting them is the smaller and more consistent fix.

None of this touches behaviour. Parameter names, types, order and defaults stay the same, so the declarations in headers need no edit. Function bodies, including the early returns on empty `targets` or zero `coordinates.cols()` and the `check_arguments` calls, stay token-for-token the same. Moving the surfkit header after the metric algebra header only changes anything if one of them relies on the other's includes. That needs a quick check, and the full build will confirm the headers are self-contained.

No new test is needed. The formatter should report no differences on these files. The existing tests, including the reflowed Dense2D loop and whatever covers the four `interpolate_metrics` overloads, should pass unchanged.